Stepping from one photo to the next in the viewer throws away the previous picture's reduction levels and allocates new ones, even when the new photo has exactly the same size, as photos from one camera do. Each fresh page costs a fault and a clearing, so every level build pays that again. Builds for same-size photos should write into memory that is already there, without raising the memory the levels may hold.

Today the PicturePyramid constructor only takes the picture and allocates its levels fresh, so the first touch of every page happens inside the stripe builds. On a picture change, the viewer-side holder resets its pyramid and the levels' memory goes at once. I want the constructor to accept levels an earlier pyramid gives up. It takes them over when their sizes match what this picture needs, and otherwise frees them before allocating, so peak memory does not double. A static Fits check lets the caller drop spares early when the new picture's size differs, so they never count against the third-of-the-picture limit. The spares' bytes also have to be counted in bytes(). I prefer this to a global pool: it is explicit and needs no locking.

Reused levels hold stale pixels, so every stripe must overwrite all the rows it owns. Tests should build into reused levels in shuffled order on two threads and compare with a fresh build. They should also check that the level-0 data pointer is the one handed in, and that mismatched spares passed between cases of different sizes still give correct levels, including odd row counts.